Search hits live in the view as one text-range record while the page painter wants an identical record with the same start/end offsets. So every frame the central panel copies all hits into a fresh vector, and rebuilds the current hit, just to paint. The two should be one record so hits go straight to the painter.

Right now the view header defines its own TextRange, a pair of uint32 start and end offsets with defaulted equality. The layout side has layout::TextRange carrying the same two fields, and PagePaintArgs takes the layout one. That mismatch is why the panel code has as_layout_ranges, which allocates a vector and copies every hit each frame. It is also why it rebuilds an optional layout range from view.current_hit by hand. The types are structurally identical, so I'll make the view's TextRange an alias of layout::TextRange by including layout/range_rects.h. Then view.hits and view.current_hit can be passed directly and the helper goes away.

I prefer the alias to converting at the boundary more cheaply. An alias keeps existing spellings of TextRange working, and it removes the copy entirely rather than just tidying it. I still need to check that layout::TextRange has a defaulted operator== like the old struct. HitsKey or hit comparisons probably rely on it. I also need to check that the field names and types match, and that view.hits is a container the painter's span parameter accepts.

A test should check that painted hit highlights and the current-hit highlight come out the same as before. The change is probably behaviour-neutral.